The "Vergleichende Kostenberechnung" menu entry (VarKosten) still does nothing: it stays marked as pending. Users need it to open the comparison of two cost variants on the open project, just as the cost estimate and quantity calculation reports already do.

Today TValmorMask wires the finished reports one by one. Each one has a click handler and a lazily created dialog member such as quantityMask_. Its action name is also listed three times: in the ready list in BuildMenus, which removes it from pending_, and in the enable loops of ApplyProjectOpenState and ApplyNoProjectState. VarKosten is in none of these places, so it stays a pending placeholder. I follow the same pattern rather than inventing a new mechanism. I add a VarKostenClick slot, a comparisonMask_ pointer with a ComparisonMask() accessor, and construct TStVarMask with EstimateReportContext() on first use.

Edge cases matter here. The handler returns early when state_.projectOpen is false. CloseProjectClick has to delete and null comparisonMask_, otherwise the next project would reuse a dialog built on the old context. The menu lists also need "VarKosten" added to both enable loops. A test should check that the action is disabled with no project open and enabled once a project is open. It should also check that ComparisonMask() is created once, reused on a second click, and reset to null after the project closes.